The command-line tool mishandles a few normal ends and failures. When the device refuses a factory reset, the user gets no view of the settings the device still holds, even though those settings have been loaded. Stopping `watch` with Ctrl-C while a reply is still awaited shows up as an error and not as the normal end it is. Bad command-line options should exit with the usage code (3) and a short hint, not be reported as "refused".

In `factory`, `transfer.factorySettings` can throw `EDeviceRefused`. When it does, the function exits before `finishStatusLine` and `printSettings` run, yet the model already holds the settings read back after the refusal. I catch that exception, finish the status line, print the model and rethrow, so the refusal keeps its exit code. I don't turn it into `kDone`, because the caller still has to see that the reset was not done. In `watch`, only a Ctrl-C that lands between lines reaches the clean close. If the abort comes while a reply is awaited, an `EGlobalError` probably escapes and the port is never closed. I move the loop body into a new private `watchLines`, declared in the header, and wrap the call. An `EGlobalError` is swallowed only when `session_.abortRequested()` is true and is rethrown otherwise. The normal end and the swallowed abort then close the port, set the "disconnected" status and return `kDone`. Using a separate function keeps the try block short and puts the cleanup in one place.

In main, `parser.process` probably exits with its own error code. Calling `parse` lets me print the error with "try --help" and return `kUsage`, and I handle `--help` and `--version` by hand. Tests should cover four cases: a refused factory reset still prints settings and exits with the refusal code; an abort during a pending reply returns `kDone` with the port closed; a real error while watching still propagates; and an unknown option exits with 3.